Once a download starts, the operator has no way to stop it. The panel is locked for the whole run. A hung or mistaken flash has to run to completion or fail on its own. The operator needs to be able to stop a run while it is in progress. Afterwards the program should say plainly that the run was cancelled and that the flash may be half-written. The progress display should also start empty on each run.

At present `dwl52_5LockDuringDownload` dims the selectors, the command controls and the image groups, and drops the menu bar for the whole run. `dwl52_6UnlockAfterDownload` restores them. Nothing stays usable while the panel is locked, so the operator has no way to interrupt. The result windows only know families from result records, and `mv_LastShownResult` records which one was shown. A cancelled run fits none of those families.

I'll leave the Stop control enabled inside the lock and dim it again in the unlock, so locking still means "everything but Stop". For the outcome, I'll reuse the generic error window with a fixed message saying the flash may be partly written. I'll record it in `mv_LastShownResult` with a new family constant, -2, so callers can tell a cancel apart from a real error code. The message text lives in the other file, and this header exposes it for callers and tests.

A run that starts after a stopped one would otherwise show stale progress. So I'll add a reset that clears the bar, the percent and the image-name line, and the run calls it before locking.

The stop request itself and the flag check live in the MMI module, so the display side only needs the new window and the reset. Tests should pin these down: Stop is enabled after lock and dimmed after unlock; the cancelled window sets `mv_LastShownResult` to family -2 with code 0; and the reset leaves progress at zero with a blank status line.